The pipe settings window needs work in three areas. Deleting a pipe is only possible through a separate action. It should also be possible straight from its row in the pipe list. The list lets the operator type a pipe name longer than the settings file accepts, and nothing warns about it. Columns carry no hints. The window's models and its database connection are also torn down in an order that is not guaranteed, so the connection can be closed while models over it still exist. The wanted result is a per-row delete control, a clear warning for a bad name, per-column hints, and a clean, ordered shutdown.

Today TKWebPipeFrame holds its models as raw pointers: CdsPipes, PipesProxy, and, inside each TDetail, a Model, a Proxy and a Mapper. Next to them sit a connection name FConnName and a QSqlDatabase FDb, filled from OpenGuiDatabase. The destructor has to close the connection by hand, after every model over it is gone, because CloseGuiDatabase says that is a precondition. With Qt parenting and raw pointers that order is implicit and easy to get wrong. A QSqlTableModel parented to the frame outlives the destructor body, so a close in that body runs while models still hold the connection.

Qt parenting leaves that order hidden. I would rather have C++ member order enforce it. A small RAII type, TKGuiConnection, opens the connection in its constructor. Its destructor drops its own QSqlDatabase handle and then calls CloseGuiDatabase. I make it the first member of the frame, and I turn the models, proxies and mappers into unique_ptr members declared after it. Members are destroyed in reverse order, so the models go before the connection. Inside TDetail the order is Model, Proxy, Mapper, so the mapper goes first, then the proxy, then the model, and none of them is left pointing at a freed object. The models must then be created with no QObject parent, or ownership would be split. The web API frame's constructor probably needs the same treatment: it builds its models with a nullptr parent over FConn->Db() and holds them in unique_ptrs as well.

For the delete control I want a delegate on the name column, TKNameDelegate. It paints a button at the right end of each cell and runs a callback with the row index on a click. The frame's callback is DeletePipeAt(Row), which presumably selects that row and reuses the existing DeletePipe, so the "not the last pipe" rule and the confirmation stay in one place. The same delegate owns the editor. It limits the length to PipeNameMax, which is 30, shows a placeholder, and shrinks the editor in updateEditorGeometry so the button stays visible and clickable while editing. ButtonRect gives one shared geometry to painting, hit testing and tool tips.

Name validation goes through an optional Check function on the delegate. PipeNameProblem returns the message to show, or an empty string when the name is fine. When Check refuses, setModelData shows the warning and leaves the stored name unchanged. That needs a message with only an OK button, routed through GuiAsk so tests can answer it. So I add GuiWarn next to GuiQuestion, falling back to QMessageBox::warning when GuiAsk is unset.

Hints per column belong in TKRowsProxy as a column-to-text map, Hints, answered for both the tool tip and the status tip roles. The delegate's helpEvent covers the button area with its own hint.

Tests need to cover several things. A too-long or otherwise refused name leaves the stored value as it was and asks exactly once. Clicking the button deletes the right row, and still refuses to delete the last pipe. Closing the form with an editor open has to be survivable: the commit may ask, so the test hook must still be set when the form is destroyed. The typing tests should also confirm that focus and typed text stay in the field they were typed into.